The test sources and a few implementation files have drifted from the project's formatting conventions. Many lines run well past the column limit, including long EXPECT_EQ assertions, one-line function bodies and INSTANTIATE_TEST_SUITE_P tables. In the print tests the standard headers are mixed in among the Qt includes instead of standing in sorted order. This makes diffs noisy and reviews harder, and a formatter check will keep flagging these files. I want them brought into line with the configured style, purely as a layout change. No behaviour or test expectation may change.

In the print-to-PDF test file, cstdio, set and sstream sit between QClipboard and QLabel, so the include block is not sorted. Several lines are also far too long. One is the one-line Text helper that runs pdftotext. Another is the count_if assertion that expects 72 "X" words on page 1. A third is the EXPECT_EQ on desktop.take() that expects the "error: The report could not be printed" message. The same kind of overlong line appears in the main-window tests, the file-settings tests, the grid tests and WindowPrompts::notify. These are the make_tuple backup-date checks, the message-handler lambda, the registry-export string literal and the parameterised suite tables. I think the cause is just that nothing has run the formatter over them. The lengths of the wrapped lines point to a limit of about 120 columns.

I'll run the project's clang-format configuration rather than rewrap by hand. That keeps each break consistent with the style file, and a later formatter check will then pass instead of rewrapping things differently. Include sorting puts the standard headers after the Qt ones, alphabetically, because the angle-bracket block is one group. Header order should not matter here, but I'll make sure the file still builds. The formatter splits the registry string literal at one more point ("junk " / "line"). Adjacent literals concatenate, so the bytes written to the file stay the same, and I'll check this against the original text. Lambdas passed to count_if and qInstallMessageHandler only move, and their bodies stay the same.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the 150-code, three-page and 72-per-page print checks, the partial-store and FitOnScreens parameter names, and the FileSettings invalid-type messages. Running it confirms the reformat changed layout only.